In GMNavigation, IsInViewpoint and FindPathToViewpoint each repeat the same steps: look up a viewpoint's camera id, then fetch that camera's walkable areas from the navigation object. The duplicated logic should live in one place, so that the two callers cannot drift apart and further viewpoint queries can reuse it.

Both methods check mNavigation, call ViewpointValue on mSceneData for "camera.id" with a found flag, and then call mNavigation->GetPosBoundsForCamera to get a count and an LPosBounds** array. FindPathToViewpoint also requires mWeb and mSteering. I'll pull the shared part into a const private helper, GetViewpointAreas. It returns false if mNavigation is null, if the camera isn't found, or if GetPosBoundsForCamera fails. It hands out the same new[] array, so the header comment has to say the caller frees it with delete[]. The header also needs a forward declaration of LPosBounds.

FindPathToViewpoint keeps its mWeb and mSteering checks and puts them before the helper call, so a failure there doesn't touch the areas. IsInViewpoint becomes a thin caller. The callers' existing cleanup of the array probably stays the same, but it still needs a look. A test should confirm that both methods still return false for an unknown viewpoint and when mNavigation is null, and still give the same results for valid viewpoints.